Queries can pick out samples at a single point in time, but not across a span of cycles. Users want to narrow a profile to a time window given as a start and an end. This matters for looking at one stretch of a run. Partial results computed for one window must never be merged with, or finished under, another window.

Today a Query can filter samples by kind, kernel, operation, tile, phase, point in time and metadata, but not by a span of cycles. I am adding an optional window to Query, with a start included and an end excluded, measured from each tile's own time zero. A sample is selected if its run meets the window. A sample with zero duration is selected only if it starts inside the window. Because a window decides which samples count, partials built under different windows describe different sample sets, just as partials with different tiles or kernels do. So merge and finish have to treat the window as part of what makes two partials belong together, and the code that checks that probably needs a look.

This file's test should pin several refusals. Merging a windowless partial with a windowed one throws. Finishing a windowless partial under a windowed query throws. Two partials whose windows differ only in their end (5 versus 6) also refuse to merge. The order and the group limit remain finish's alone.